A test can keep a modal fit (as "harkon3 test fit" does), but reopening the test in the modal view brings back only an automatic fit, and the hand-chosen modes are lost. Opening a kept fit should restore its band, order, stability criteria and picked modes. Any mode that can no longer be matched to a pole should be reported, not dropped silently.

Today TModalSession can remake the diagram from settings with Remake, pick automatically, or take explicit pole indices through SetPicks. Nothing takes a kept fit's mode frequencies and turns them back into picks. A kept fit stores modes as frequencies, not pole indices, and pole indices do not survive a rebuilt diagram. So I need a Restore(settings). It remakes the diagram with Modes, Poles and PolesOnly cleared and FByHand reset. Then it maps each kept frequency to the diagram's nearest pole with NearestPole, the same way a hand pick resolves. When no modes are kept, the automatic picks from Remake stay.

Edge cases: NearestPole can return a negative index, and two kept modes can collapse onto one pole. Both count as lost in FLost, so the view can say so, and the duplicate is not picked twice. The view's RestoreFit wraps this in Attempt. The form builds the settings from the TTestFit. Tests should cover a round trip of picks, a duplicate collapsing with a lost count of one, and an empty Modes list falling back to auto-pick.